The same local-time formatting code, localtime_r followed by strftime with "%Y-%m-%d %H:%M:%S", is copied into the engine's log stamp and into several other places. Every timestamp and time conversion in the program should come from one shared local-time helper. That keeps the format consistent and leaves only one place to fix.

Engine::log stamps every line by calling localtime_r on now(), formatting with strftime into a fixed 32-byte buffer using "%Y-%m-%d %H:%M:%S", then prefixing the result to the line. The same sequence also appears in the dialog clock, the headless "lost records since" message, the allocation code's initial down time, and the polling thread's formatLocal. The alarm thread's localNow does its own localtime_r. Each copy carries its own buffer size and format string, so the copies can drift apart.

I'm routing all of these through one platform local-time header. Here that means calling platform::localDateTime(now()) and dropping the tm and buffer handling. The early return when log_ is unset stays the same. The helper must produce exactly the old format, because other code probably parses these strings back. The other call sites move over alongside this one. A test should check that localDateTime gives a zero-padded "YYYY-MM-DD HH:MM:SS" for a fixed time_t under a known timezone, and that Engine::log prefixes that stamp and a single space.